On machines where OpenGL is only a software rasteriser, such as virtual machines or hosts without a GPU driver, the kit still picks SDL's accelerated renderer because it exists. That path is slower than SDL's own software renderer drawing straight onto the native framebuffer. Today the software path is taken only in headless mode. The kit should choose the software renderer, with framebuffer acceleration off, whenever OpenGL would not actually be hardware. That choice has to be made before SDL starts, so that games run at full speed on such machines without the user setting anything.

At present CreateRenderer asks KitHookHeadless itself. When that is false it tries SDL_CreateRenderer with SDL_RENDERER_ACCELERATED | SDL_RENDERER_TARGETTEXTURE. If that fails it falls back to SDL_RENDERER_SOFTWARE. In headless mode KitStartUp also sets the SDL_FRAMEBUFFER_ACCELERATION environment default to "0" next to the dummy video and audio drivers. So the software path is tied to headless mode only. On a desktop whose OpenGL is a software rasteriser, the accelerated renderer is created and kept. We pay for a GL rasteriser when the native-framebuffer software renderer would beat it.

I want one decision, KitWantsSoftwareRenderer, declared in the shared kit header and living in kit_renderer_choice.cpp. It answers true for headless or for a software-only OpenGL. Finding that out may need a probe in a child process, so it must run before SDL_Init and before anything else touches SDL video. KitStartUp calls it once after the headless environment defaults and keeps the result. When the answer is true it sets SDL_HINT_FRAMEBUFFER_ACCELERATION to "0". It then passes the bool down through CreateWindowAndTarget into CreateRenderer, which no longer asks KitHookHeadless on its own. The old environment default for framebuffer acceleration can go, because the hint now covers headless too, provided KitWantsSoftwareRenderer returns true when headless. A hint is better than setenv here because it applies to the non-headless case without leaving anything in the process environment. The accelerated-then-software fallback stays for the hardware case, so a failed accelerated create still degrades.

Edge cases: a probe that fails or cannot run should probably fall back to the accelerated attempt rather than block start-up. That choice belongs in the new file and still needs checking there. A test should pin three things. Headless start-up yields a software renderer with the framebuffer hint at "0". A forced software-OpenGL answer does the same outside headless mode. A hardware answer leaves the hint unset and tries the accelerated renderer first.